When a class list is open, the lesson-report PDF carries pupils' names in its seat table. Right now the save dialog proposes the classroom folder, which every pupil's PC can read, and nothing stops the teacher from saving there. It should propose the teacher's Documents folder instead, and it should refuse to save into the classroom folder, with an explanation.

Right now mnuSaveLessonReport_Click always proposes QDir::current(), the classroom folder, joined with tally::reportFileName(today). It adds ".pdf" when there is no suffix and saves wherever the teacher points. The report's seat table is probably filled through nameSeats, so with a list open the PDF holds names. The named-record save in the class-list menu is getting a check through refusesNamesAt, and I want the report to use that same check instead of keeping a separate copy. I base the proposal on hasList(): with a list, propose QStandardPaths DocumentsLocation, and without one, keep the current folder. Without a list, refusesNamesAt returns false, so nothing changes for unnamed reports.

The check has to run after ".pdf" is appended, so it judges the final path. It also has to run before any file is written. When the check refuses, the handler just returns, because the warning has already been shown. The test should check three things. First, the proposed folder is Documents when a list is open. Second, choosing a path under the classroom folder ("Data/まとめ.pdf") adds one more warning. Third, the later warning indices shift to match.